Movie addresses whose host name is in a non-Latin script are not requested the way a browser requests them. The host should go in its ASCII ("xn--") form, lower-cased, whatever the page's encoding, with the port left alone. Otherwise such servers cannot be reached.

Today the encoder runs the whole origin, meaning scheme, user information, host and port, through AppendEncoded. It then lower-cases the scheme and the host span inside that output. A host in another script therefore leaves as percent-escaped bytes, and on a GBK page those bytes are not even UTF-8. Browsers send the IDNA ASCII form instead. So I plan to cut the host out with HostBounds before any encoding. If the host is not ASCII, I convert it to UTF-8 from the page's charset and hand it to libidn2's idn2_to_ascii_8z with NFC input and nontransitional processing. I then lower-case it and put the parts back around it. The user information and port still pass through AppendEncoded.

I load libidn2 with dlopen on first use rather than linking it, because most runs never meet such a host. If the library or symbol is missing, AsciiHost reports failure, and that path still needs a look. The tests should pin down two cases: a UTF-8 host, and the same name as GBK bytes with a mixed-case label and a port. Both must give the same lower-cased ASCII host. These tests need libidn2 present on the machine.